The uninstall simulation prints the uninstall report as raw text. The report uses CR LF line endings, so the printed output carries stray carriage returns, and the check for a missing final newline runs even when no report is produced. The printed report should show clean, terminal-style line ends and only get a trailing newline when one was actually printed.

Right now simulate_uninstall calls uninstall_report into a static buffer and, if it succeeds, printf's "report" followed by the buffer verbatim. The report's lines end in CR LF, so each carriage return lands in the output and any expected-output comparison has to match those bytes. The trailing-newline check is a separate statement that looks at report[0] whether or not uninstall_report succeeded, so it depends on whatever the buffer holds from before. That is probably an empty string on the first call, but that is luck, not intent.

I'll put everything under the success branch. I'll print the header, then copy the report character by character with putchar, skipping '\r'. That turns CR LF into LF and leaves the report's own buffer untouched. It's simpler than a translating printf or editing the string in place. After that I'll add a newline if the last byte isn't '\n'. Inside the success branch I'm assuming a successful report is non-empty, because strlen(report) - 1 would underflow on an empty string. I need to confirm that against uninstall_report. A test should pin down that the simulated output contains no '\r' and ends the report with exactly one newline.